The engine and command-line tests each carry their own helpers for listing a folder's entries, and the shared fixtures sit under engine- and cli-specific test folders. The same thing is written several ways, sometimes inside a single test. One shared home for test support and one way to list entries would make the tests shorter and keep them consistent.

In this link test, checking that the FAT/exFAT copy of `sub` holds only `file` (no link, and none left under a temporary name) is done by taking `std::distance` over a `std::filesystem::directory_iterator`. Other tests do the same job in their own ways: a `Names` member in the case-folding test, a `TempFiles` walker in the look-ahead test, and `TreeEntries` in the CLI helpers. I am moving `run_fixture.h` to `tests/support`. Listing will go through one helper in the testing namespace, `testing::Entries(folder, recursive)`, which returns names relative to the folder. Because it returns a set, the call sites can use `.size()` and `.count()`.

Here I only change the include path and replace the distance expression with `testing::Entries(window.text2 + "/sub").size()` compared to `1u`, since the size is unsigned. The comment becomes a full sentence above the check. The check still counts every entry, so a leftover temporary name still fails it. Every other includer of the old fixture path has to switch to the new one.